Buttons and other views can still be built straight from their public constructors or with std::make_shared, which skips the setup a view needs once it is fully constructed. ProgressButton should only be obtainable through the shared creation path, so every instance ends up fully set up.

Today ProgressButton has a public constructor, and buttonWithType calls std::make_shared on it directly. UIButton is moving the creation of its title label and image view out of its constructor and into an initialize() override. That setup probably only runs when an object is made through the common create path that MORAVI_CREATE supplies. Anything built with make_shared would then have no titleLabel_ or imageView_. So I'm putting MORAVI_CREATE(ProgressButton) at the top of the class. It probably opens the public section, since the rect overrides after it must stay public. buttonWithType will return create(CGRectZero, type), and the constructor becomes protected with the same defaults. Protected rather than private keeps further subclasses possible, as UIButton itself does.

The ForgetButton, InviteButton, ProductTypeButton, BackButton and FloatingButton headers get the same treatment. Any code that still constructs ProgressButton directly will stop compiling and needs a look. A test should check that buttonWithType gives back a button whose title label and image view exist and whose imageRectForContentRect override is still used.